Switching focus from the text window to the score window leaves the text being typed uncommitted, so score edits can change the staff under it. Deactivating the window should commit that text first. The shell's state header should also stop pulling in the whole text window state.

ShellState holds the text window as a std::optional<TextWindowState>. That needs the complete type, so every includer of the shell state also pulls in text_window_state.h. Since DeactivateTextWindow must now call Commit, which reaches into the text editor, I want to cut that coupling. I can instead forward-declare TextWindowState and hold it through a pointer. I pick std::shared_ptr over std::unique_ptr because its deleter is fixed where make_shared runs. That lets ShellState's implicit destructor compile with an incomplete type, so ShellState needs no out-of-line destructor.

One caveat is that copying ShellState would now share the window instead of duplicating it. Any copies of ShellState probably need a look. Files that touch the window's members must include the header themselves. Every emplace has to become make_shared, and every has_value test has to become a null check. A test should pin down that deactivating commits the typed text before fonts are freed.